Seeking in LPCM audio from program streams lands early, up to about 18 ms on some DVD files. Some multiplexers stamp an LPCM packet with the time of a frame that starts inside the packet, up to 24 ms after its first byte, while the first-access-unit pointer still points at the packet's first byte. The seek code trusts the stamp as the time of that first byte. LPCM samples are evenly spaced, so a seek should reach the exact sample holding the requested time, within a millisecond. This has to work for a multiplexed stream and not only for a bare elementary stream.

Today `load_abs` reads a span of packets for a sub-stream such as LPCM or program-stream AC-3. It keeps only one time for the span, `s->time`, taken from the first PTS-bearing packet, plus `first_frame`, which is the first access unit of the first packet. Every later stamp in the span is lost after it has updated `last_pts`. The first-access-unit offset is worked out inline from the two pointer bytes after the sub-stream header, and only for the packet that starts the span. A seek can therefore only compare the requested time with one stamp per span and assume that stamp belongs to that byte. That assumption is the bug on the files that stamp a frame lying inside the packet.

The fix I have in mind belongs to the seek side, which in the DA list times LPCM by byte count from an anchor. For that it needs every stamp in a span, each paired with the byte position of the access unit it claims. So the demuxer needs an optional output. The header gains a `SpanStamp` struct and `collect_span_stamps`, which sets `span_stamps_` until it is called again with null. In `load_abs` I clear that vector on entry. Then, for each sub-stream packet carrying `kHasPts`, I push the current `s->bytes` plus that packet's first-access-unit offset, together with `pkt_.pts`. If `s->bytes` is still zero when a stamp arrives, I clear the vector again, because the span restarts its time base there.

The pointer arithmetic is needed for every stamped packet, not just the first, so I move it into `first_access_unit(key, pay)` and leave its behaviour unchanged. It returns 0 when the buffer holds fewer than `payload_offset + 4` unread bytes. The LPCM header adjustment for keys at or above 0xA0 stays, as do the trace and the reset to 0 when the result falls outside the payload. For the first packet I keep the value in a local `unit`, so I don't parse it twice. Packets further in call the helper on their own.

The stamps have to sit on the same time line as `s->time`. At the end of the sub-stream branch, `s->time` may still be changed: it is derived from byte position when no time is valid, and adjusted otherwise. So I record `stamped` before that block, and afterwards, if the time is valid, I shift every stored stamp by `s->time - stamped`. When no stamp made the span valid, the vector is probably empty or meaningless, so I leave it alone. Callers that never set `span_stamps_` pay only a null check. A copied demuxer collects nothing, because its copy of the pointer is reset.

On the caller side, `goto_sample` reads spans from about 1.5 s before the target to about 1.5 s after it, and turns each stamp into an anchor for the first byte. It groups stamps into runs whose consecutive anchors stay within 30 ms of each other, and within a run it takes the earliest anchor, since a stamp is never earlier than its byte. It only applies to LPCM that is not elementary. `find_unit` is split out of `goto_time` so the window can start before t.

The test should seek LPCM in both DVD fixtures to several times that sit on non-silent beeps. It should check that the reached time is at most t and less than one sample before it. It should also check that the bytes handed out match the full decoded stream within a millisecond of `reached * rate` samples. An early landing of 18 ms would fail that check.